The custom glyphs class exposes a named read accessor for every glyph: sort up/down, check false/true, memo and empty memo, picture and empty picture, the filter glyphs, and the button glyphs. Setting any of them, though, means calling the generic SetGlyph with an enum index. Code ported from the original component library expects a named setter for each glyph, to match the named getters. It should be possible to assign each glyph by name, with the same effect as the index-based call, so that ported code and tests read naturally.

At present the class pairs each glyph slot with a const getter, such as Memo(), which returns Glyph(gMemo), and BtnEllipsis(), which returns Glyph(gBtnEllipsis). Writes, however, go only through SetGlyph(index, const TBitmap*). The asymmetry forces callers to know the enum constants. The glyph test, for example, writes own.SetGlyph(TrCustomGlyphs::gMemo, &red), while elsewhere everything is read by name.

I'll add one inline setter per getter, each taking const TBitmap* and forwarding to SetGlyph with the matching constant. That makes seventeen setters, one for each slot from gSortUp through gBtnEllipsis. They are pure forwarders, so any copying, validation, or change notification SetGlyph performs applies unchanged. I won't duplicate that logic, and I won't replace the index-based API, because existing callers and tests still use SetGlyph directly. Keeping each setter on one line right after the getters makes it easy to check that the two lists match. The main risk is a copy-paste mismatch between a setter's name and the constant it passes.

One behaviour stays as SetGlyph defines it. A zero-width bitmap is ignored, as the existing test's comment on gSortUp notes, and a null pointer is handled however SetGlyph handles it today. In the test I'll switch the own-memo assignment to SetMemo and leave the global assignments index-based. That covers both paths, and the test should still show that the custom red memo glyph wins over the global and standard ones.